When a mzreport command such as query, report or shell misbehaves against a database, there is no way to see which database calls it actually made. I want to be able to ask any of these commands to write a line for every database call to a file I name, so I can diagnose a run after it finishes.

Today SplitFlags loops over the arguments by const reference. It picks out --json and --time-limit=SECONDS, sets bad_flag when the time limit is not a number, and passes everything else through in rest. A trace option has to take the following argument as a file name, so I switch to an index loop that can consume args[i+1]. I handle --format the same way, since it is parsed on the same pattern, but for now query, report and shell treat it as a usage error. When either option is the last argument, I print "needs a value" to stderr and set bad_flag instead of reading past the end, so the caller prints its usage message.

The tracing itself belongs in a small non-copyable CommandTrace that each command creates before it connects. Start opens the file with truncation and attaches a ScopedObserver wrapping a TraceWriter. An empty path does nothing. A file that cannot be opened prints "mzreport <command>: cannot write the trace to ..." and returns false, and the command exits with 1. The observer member comes after the file member so the observer detaches before the stream closes. Tests should check that a trailing --trace fails, that the value is consumed and does not land in rest, and that an unwritable path fails.